The XML template checker loads xmllite.dll at run time with its own LoadLibraryExW/GetProcAddress code. That duplicates what the check-list box now needs for oleacc.dll. Both should go through one shared helper for loading system DLLs, with the same safe search behaviour in each place.

Today CreateReaderFunction caches a CreateXmlReader pointer in a function-local static, filled by a lambda. The lambda calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and then GetProcAddress, with a double reinterpret_cast through void*. If the module fails to load it returns nullptr. The check-list box is about to stop importing oleacc and will resolve CreateStdAccessibleObject and LresultFromObject the same way, using LoadSystemLibrary and ProcAddress from common/SystemLibrary.h. Keeping a second copy of the loading code here would let the two drift apart, for example in search flags.

So I'll include common/SystemLibrary.h and build the static from ProcAddress<CreateXmlReaderFn>(LoadSystemLibrary(L"xmllite.dll"), "CreateXmlReader"). I keep the static so the lookup still happens once. Callers of CreateReaderFunction already check for a null pointer. That only stays correct if ProcAddress returns nullptr for a null module rather than calling GetProcAddress on it. I need to confirm that, and also that LoadSystemLibrary still restricts the search to System32, since the old comment's "from System32" wording is going away. Behaviour should be unchanged, so the existing XML reader tests cover this. A dedicated test matters more for the helper itself.